A conditions file can have two header names that differ only in bytes that are not UTF-8, for example "L\xe4nge" and "L\xfcnge". Today such a file is accepted. Those bytes are replaced when the names are written, so the two names become the same column in the output table. Such files should be rejected, as a file that names a column twice already is. The message should give both column positions, the name as it will be written, and the offending bytes, so the user can find and fix the header.

ReadConditions checks for duplicate columns by comparing the raw header strings, and stops on the first pair that are byte-for-byte equal. The output side passes names through csv::ValidUtf8, which replaces bytes that are not UTF-8. Two raw names that differ only in such bytes pass the check here and then merge when written. The fix is to compare what will actually be written. I build a `written` vector of ValidUtf8(h) for each header and skip pairs whose written forms differ. I could instead clean the header before any use, but then the message could not say what the original bytes were, and other checks such as the "recording" key and the reserved-name checks would see altered names. So I keep header for everything else and use `written` only for the duplicate check.

When the written forms match, there are two cases. If the raw names are also equal, I keep the old "column '…' twice" message, printing the written name so the message is always valid UTF-8. Otherwise I report "columns k+1 and i+1 are both named '…'" and add a hex list of each name's bad bytes. To build that list I need to know which bytes are invalid. At each byte of 0x80 or above, I try windows of two to four bytes. If ValidUtf8 leaves one unchanged, it is a well-formed sequence and I skip it whole. Otherwise I print \xNN for that single byte and move on by one. This means a valid "ä" (C3 A4) beside a bad byte is not reported.

Tests should cover two cases. The first is "Länge" with a bad E4 and a bad FC beside a valid accented column, expecting only columns 2 and 3. The second is a name that mixes a bad byte with a valid C3 A4, where the message must list only \xE4 and \xFC.